The HTTP agent hands libcurl C++ callbacks for reply headers and body. If one of them throws, for example because appending to the body or header storage runs out of memory, the exception unwinds through libcurl's C frames. That behaviour is undefined and can crash the process or leave the easy handle in a bad state. `HttpAgent::send` should never let such a failure escape. It should abort the transfer cleanly and report a transport failure, or a body error once headers have arrived, with a message that says reading the reply failed and why. Tests need a way to trigger this path.

Today `on_header` and `on_body` are plain functions registered with libcurl. They cast `user` to `Exchange*` and work on `std::string` fields. `on_header` builds string views and probably copies header names and values. `on_body` checks `max_body` and then calls `body.append`. Any of these allocations can throw `std::bad_alloc`, and nothing catches it before control goes back into libcurl. The share lock and unlock callbacks call `std::mutex::lock`, which can also throw. `send` itself is full of string formatting and allocation, so an exception from there reaches the caller instead of coming back as an `HttpResult`.

The fix has two layers. At the libcurl boundary I move the real work into `read_header_line` and `read_body`, which take `(Exchange*, data, n)`. A single `noexcept` template, `guarded`, wraps each of them. It catches `std::exception` to keep `what()` and catches `...` for anything else, then marks `callback_failed` on the exchange. It stores the reason inside its own try block, because assigning the message can fail too. It then returns a count that differs from `n`, which is libcurl's signal to abort. I can't simply return 0, because a zero-length call would then look like success. So the wrapper returns 1 when `n` is 0 and 0 otherwise. One template is simpler than writing a try/catch into each callback, and it keeps the header and body paths identical.

For the lock callbacks I just mark them `noexcept`. A mutex that cannot be locked means the program is broken, and terminating is better than unwinding through C. At the outer layer, `send` becomes a thin wrapper around a new private `send_unguarded`. It turns any escaped exception into a `Transport` failure, using `e.what()` or "unexpected failure". That needs a declaration in the header.

Next is the reporting. Where the code now formats `errbuf` or `curl_easy_strerror(rc)`, I add a local `failure_detail` lambda. It returns "reading the reply failed: " plus the stored error, or "unexpected failure" if the stored error is empty. If no callback failed, it falls back to the old text. The lambda is used both for the failure before headers are done and for `body_error` once headers are done. The `body_too_large` branch stays first, because that is a deliberate 0 return and not a callback failure.

For tests I add a thread-local fault switch. It is exposed as `detail::CallbackFault` with `None`, `Header` and `Body`, and set through `inject_callback_fault_for_tests`. `take_injected_fault` runs at the top of each reader, clears the switch and throws `std::bad_alloc`. The switch is one-shot and per-thread, so a test that triggers it cannot affect later transfers or other threads.

Tests should pin down several things. A header fault must give a `Transport` failure whose text includes "reading the reply failed" and the `bad_alloc` message. A body fault after headers must give a reply with `body_error` carrying that same detail. A transfer that follows the fault must succeed normally. The oversize-body message must be unchanged.